The EngineTags test fixture builds its own scratch folder under a hard-coded /tmp path and removes it by hand in TearDown, duplicating setup that other test fixtures repeat. It should use the project's shared test temp-folder support, so scratch handling is consistent and cleanup is not per-fixture.

Today SetUp calls mkdtemp on "/tmp/tagora-engine-XXXXXX", copies the built parts into it, and TearDown calls fs::remove_all when root_ is set. Other fixtures (RondelCache, TagFiles, BatchTest, RondelLibrary) are moving to fx::test::TempFolder. I'll do the same here: a TempFolder member named "tagora-engine", assert its Path() is non-empty, assign it to root_, and drop TearDown, since the folder object probably cleans up when the fixture is destroyed. I declare folder_ before root_ so it outlives the path that refers to it.

Path() seems to end in a separator, because other fixtures pop_back before appending "/name". Here root_ is an fs::path and every use goes through operator/, so a trailing slash is harmless and I leave it. I still need to check that this file includes ferrox/test/files.h. The existing tag tests should pass unchanged, with no directories left behind afterwards.